When a rectangle of cells is copied from one drawing into another, the row width is computed in signed int before it becomes a count. For extreme column bounds that sum can overflow. The count should be computed without any signed overflow. The redraw's write-back now copies a wider box around the drawing, so this matters more than before.

`copiaRiquadro` first checks that the moved corners are inside the table. It then takes `da`'s `names_` and copies each row r0..r1 with `std::copy_n`, using a count of `static_cast<std::size_t>(c1 - c0 + 1)`. The `+ 1` is done in int, so a span that reaches INT_MAX overflows, and signed overflow is undefined. I want to cast the difference first and add one in `std::size_t`. For c1 ≥ c0 this gives the same number and cannot overflow. For c1 = c0 − 1 both forms give 0, so empty rows behave the same.

The caller in `riportaNellaTavola` now builds a box one cell around the drawing, clips it, and calls only when `!box.empty()`. That guard probably covers inverted boxes, but it still needs a look. The header comment should state that the names table is taken from `da`. A test should pin down a one-column copy and a full-width copy with an offset.